Two places, the settings writer and the QUIC setup code, each carry their own copy of JSON string escaping. The copies could drift apart and give different output for the same text. Both should escape strings through one shared routine, with their current output unchanged.

Right now the settings file has a local `append_json_string` that writes an opening quote and escapes each byte. It turns `"` and `\` into backslash forms, turns `\n`, `\r`, `\t`, `\b` and `\f` into their short escapes, and writes any other byte below 0x20 as `\u00` plus two lowercase hex digits. Then it closes the quote. `json_escape` in the QUIC setup code escapes the same set of bytes, but it builds the `\uXXXX` form with `fmt::format("\\u{:04x}")`, and its output is not wrapped in quotes. Both copies pass bytes of 0x80 and above through unchanged, so UTF-8 survives. Neither copy escapes 0x7f.

I'm moving the byte loop into a shared `append_json_escaped` in the common header, and both files will include it. The shared routine appends escaped text only. So every caller of `append_json_string` in the settings file probably has to add the surrounding quotes itself, and I need to check each call site. A test should pin down that both paths give identical escaped output for quotes, backslashes, each named control character, a bare control byte like 0x01, and multi-byte UTF-8 text. It should also confirm that settings strings still come out quoted.